A profile line whose key is only blanks before the '=' is kept as an entry today. When the profile is written out and read back, that entry does not survive, so a saved profile does not read back the same. Written text should read back identically, and blank keys should count as no key.

Parse skips a line when there is no current section, when `eq <= 0`, or when the trimmed line starts with ';'. A line such as "  =x" passes all of these because its '=' is not at position 0. The key is then `line.left(eq).trimmed()`, which is empty, and it is stored anyway. Serialize probably writes that empty key as a line starting with '=', and a second Parse drops it through the `eq <= 0` check, so writing and reading disagree. I want the rule applied once, when the key is known: after trimming, if the key is empty, skip the line. Widening the position check instead would not catch every blank spelling.

The test builds an in-memory CIniFile from an empty path, parses text, serializes it, then parses and serializes that output again and expects the same bytes both times. It should cover a blank key being dropped, CRLF line ends with escapes and spaces kept in the value, and two sections whose names differ only in case merging into one, with the later value winning. Constructing with an empty path probably reaches Reload, so Reload should return early for an empty path rather than try to open a file.